In the layout editor, the top and left margin boxes take their keys through the input method while a clerk types with it on. A typed "1" then arrives as a full-width "１", and a prediction window covers the next box. The margin boxes hold numbers and should take digits as typed, in half width, like the other number boxes across the application.

Today LayoutEditor::build creates the two margin boxes, Text1[0] and Text1[1], as plain QLineEdits holding kDefaultMargin. Each is paired with a scroll bar ranging from -100 to 100. Nothing marks them as number boxes, so they keep whatever input method state the window has. The shared input-method header now describes what a box holds. A box for a number, a code, a date and similar values has its input method closed. A window must give each plain box that holds such a value its kind. The address layout's marginBar and PrintAll's margin boxes get the Number kind for the same reason, so this editor should match them.

I could call setImeMode with Off directly, but other windows are moving from that to stating the box's kind, and the header ties the Off behaviour to the kind. So I include platform/inputmethod.h and call setBoxKind(Text1[i], BoxKind::Number) right after each box is made. Nothing else in the editor needs to change. A test should check that both margin boxes report the Number kind and that their input method is off, which probably means takesInputMethod returns false for them.